The sessions host interface makes every host and test double supply things the program services can already provide: the date-time format, page titles, the image cache and the thumbnail size. This duplicates program state and lets a host's format drift from the user's options. The sessions code should read these from the program instead, and hosts should only provide what is truly session-specific.

Right now ISessionsHost declares DateTimeFormat, SetPageTitle, ImageCache and ThumbnailSize. Every fake host in the tests overrides them, usually with nullptr or std::nullopt, and this test host computes the format itself from options with getDateTimeFormat. The sessions UI and SessionRowCells take their format, Now, page title and thumbnail size through the sessions host. All of that is already reachable from IProgramServices, so I'm moving the callers to program.Options() with dtfsBoth, program.Now(), fProgram.SetPageTitle and fProgram.ThumbnailSize. That's cleaner than keeping the host methods as thin forwarders.

Here, that means dropping the DateTimeFormat, ImageCache and ThumbnailSize overrides and the ContentHost.h include they needed. This double keeps its SetPageTitle override, which records into titles, so it should probably now override the program-services SetPageTitle. I still need to check the base class to be sure. Other test hosts that hard-coded "yyyy-mm-dd hh:nn:ss" have to set matching DateFormat and TimeFormat options so their expectations stay the same. The tests should pin down that page titles still reach the log and that timestamps follow the configured options.